When a recording copies GOPs unchanged from a plain MPEG video elementary stream into an elementary stream output, every GOP's bytes are read whole into memory and then written out again. Most of those bytes are picture data that nothing rewrites. For large sources this costs memory traffic and time for no gain. The wanted outcome is that such GOPs are read only where headers may be rewritten, and the untouched picture bytes are copied straight from the source file to the output. The output must stay byte-identical to what is produced today, and every other path must keep working as before.

Today `build_output_gop` in the whole-GOP case hands the reader's buffer to the output by swapping `gop->data` into `out->taken`. It sets `taken_bytes` to the end of the last span. `write_gop_output` then patches top_field_first where needed and passes the bytes from memory to `save_vbs_gop`. So every byte of the GOP has been read from disk first, even though only the header areas are touched: the sequence and GOP headers, picture headers, and perhaps the aspect ratio and vbv patches. The recorder side is now able to read a GOP "in windows", filling `gop_source_` with the offsets and the bytes actually read. I need this file to carry that state through to the writer.

In `build_output_gop` I note whether `gop_` was windowed and clear `gop_windowed_` at once, so the flag never leaks into the next GOP. When the GOP is copied whole, I mark the Pending as windowed and swap the source into it, next to the taken buffer. That swap keeps buffers cycling the same way `data`/`taken` already do. When the GOP is not whole, its bytes are cut and reassembled into `o`, so the holes must hold real data. In that case I call `fill_gop_windows` first and fail the build if that read fails. Falling back to a whole read here is simpler than teaching the splicing code about holes.

In `write_gop_output` there are two paths. If the output takes a GOP source (`takes_gop_source`), I pass `p.source` along so that `Save` copies the unchanged ranges from file to file. Otherwise I fill the windows before the plain save. A fill failure becomes `ok` false and goes through the existing failure report. Afterwards I clear `windowed` together with `taken_bytes`, so a reused Pending does not carry a stale source. The field-order patch writes into data that lies inside the windows, and `Save` tracks changed windows, so those writes have to fall inside what was read. That is worth checking in `read_gop_windows`.

Tests should pin down that the elementary stream output is byte-identical with and without windowing. They should cover a GOP taken whole, a clipped or partial GOP that forces a fill, and a held GOP that grows through `append_to_held`. They should also cover output that does not take a source, such as a program stream, which must still match the old bytes.